Renaming a single file and renaming a whole folder follow separate code paths, so they can disagree about which new names are acceptable and how failures are reported. A composed name is rejected only when it contains a path separator. Names with control characters, or starting with a dot (which hides the file), go through. Deciding that a file "already has this name" by comparing path strings is fragile. A single-file rename should apply the same checks, the same already-named decision and the same failure reasons as the folder run, and its error messages should give a clear reason.

Today RenameFile builds the name with ComposeName and rejects it if it is shorter than four characters or contains "/" or the native separator. It also requires an absolute source. If the source path, once doubled separators are collapsed, equals the joined target, it reports AlreadyNamed, or says the file is gone. Otherwise it hands both full paths to MoveFileNoReplace. The folder run is being reworked to list through an open folder handle and to collect typed failures per file. That leaves the single-file path as the odd one out: it works on path text, it throws ad hoc messages, and its name rules are narrower.

The fragile part is the "same file" test. Collapsing doubled separators is the only normalisation. A folder spelled with "./", reached through a link, or written differently in any other way is not recognised as the same, so the code goes on to a no-replace move onto the file itself, which probably fails as "target exists". The name rules are also too thin. Control characters and a leading dot pass, yet they either break scripts and terminals or hide the file.

I want one rename routine that both callers use. It takes an opened source folder, the source's native name, an opened target folder and the composed name. It rejects a name that is too short, then runs a single name check that covers separators, any character below 0x20 or equal to 0x7F, and a leading dot. It decides "already named" by comparing native name bytes, and compares the folders by identity, either the same object or sameAs, instead of by their path text. In that case it confirms the source still exists with a no-follow fstatat on Unix, falling back to QFileInfo::exists elsewhere, and reports SourceGone if it does not. Otherwise it calls the descriptor-relative no-replace move and maps the returned code to TargetExists or RenameFailed, keeping the code. Since the folder run already has a folder open and a native name from its listing, this is the natural join point. Normalising paths harder in RenameFile would keep two divergent implementations. I also split ComposeName so it can work from a plain snapshot of parts and selections, which the folder run can fill without touching the model.

RenameFile then becomes a thin wrapper. It still counts the "nothing selected" failure on the model and returns NothingSelected. It runs the name check up front so a bad name is reported before any folder is opened. It rejects a relative source, and also a source whose file name is empty, such as a path ending in a separator. It opens the source's folder and the target folder, and if either fails to open it rethrows the error with both paths added. Every refusal by the name check or the rename routine produces one message shape, "Не удалось переименовать … в «…»: reason", built from the outcome.

The header now needs FieldModel and the failure and outcome types rather than forward declarations, and it declares the new entry points. Any caller relying on the old separator message text will need a look.

Tests should cover these cases. A name with a control character, a DEL or a leading dot is refused with its own reason and the file is left untouched. A source given through a differently spelled but identical folder comes back AlreadyNamed. A source that vanished reports the file as gone. A taken target reports TargetExists. On the folder side, the count of failures the model keeps must match the report's list of files not renamed.